When subjects run the clusters in counterbalanced orders, the wide table lines each group of columns up by where the cluster sits in the file. One column group then mixes different clusters across subjects, and nothing warns about it. Users of the main window need a way to get one group of columns per cluster name, with empty cells where a subject lacks a cluster, as the command line is getting. When the position layout is kept, they should be told once that a position holds different clusters. The tidy-folder tooltip should also list every table now written.

Today cmdSave_Click builds an AnalysisRun from only the output kind, the header checkbox and the locale, so the window always lays clusters out by position. In buildWidgets the options column holds the file-type frame and chkHeader and nothing else. After a run the window reports the skipped files and run.warnings() and ignores everything else. The command line is getting a --by-name switch that passes ClusterLayout::ByName to AnalysisRun. AnalysisRun also gains positionWarning(), which says when one position holds differently named clusters. The window needs both so it matches the command line.

I'm adding a chkByName checkbox under chkHeader, with a mnemonic and a tooltip that explains counterbalanced orders. Its state picks ClusterLayout::ByName or ByPosition for the constructor. I'm not adding a third radio option, because the layout is separate from the file type: the SPSS and tab-delimited choices both take either layout. I also call run.keepResults(). add() now keeps subjects only when holdsResults() is true, and the window probably needs them kept for the report's study page, which the tooltip mentions. Whether keepResults is the right switch for that still needs a check in AnalysisRun. The position warning is not one of the per-file warnings, so I copy warnings() into a local list and put positionWarning() at its front. That way it shows first and is not skipped when there are no other warnings. The command line prints it only when it writes the wide table, but the window always writes one, so it needs no such guard. The tidy tooltip now names levels.csv and subjects.csv, to match the command-line help.

The new clustersByName test covers the run itself. It checks empty cells for a missing cluster and column groups in the order names first appear. It checks that the warning is empty by name, and that by position it names position 1, both files and clusters.csv. For the window, I'd check that the checkbox reaches the constructor and that the warning shows in the message box even when warnings() is empty.